A camera name can be enormous, for example megabytes from a mistaken paste or written by another program. The camera lists, the delete confirmation and the player window title then try to lay out all of it, and the UI crawls. Windows should show only a bounded prefix of the name. The stored name must stay whole.

Today the camera list views in CamerasDlg and VelmoraDlg draw each item's full text. The delete confirmation pastes the full name into its message, and VideoPlayer sets the full cam.name as its window title. Qt lays out the whole string at every paint, so one huge name makes these windows painfully slow. I don't want to truncate the stored name or the item's text, because other code reads the item text and the database should keep what was written. So the cut happens only where text is displayed. That means a helper that keeps the first 256 characters and appends an ellipsis when the name is longer, plus a QStyledItemDelegate whose initStyleOption replaces option->text with the shortened name.

Both list views need the delegate set, and the confirmation and the title call the helper directly. A test should pin the boundary. A name of exactly 256 characters stays unchanged. One of 257 becomes 256 characters plus the ellipsis. The model's item text stays the full name.